The map panel has an option for large markers (panel.LargeMarkers). Collector markers do not honour it. They always draw the normal-size armour or weapons icon at the collector's stored box, and hovering and picking test only that fixed box. When large markers are on, collectors should draw the large icon, placed around the collector's point the same way the other large markers are placed. The hover and click area should then match what is drawn, so tooltips and selection still work on the bigger icon. Treasures, pets, greens and elites are getting the same treatment, so the map stays consistent.

Today the collector layer draws and hit-tests from a single source. RectOf turns a Collector into its stored Left/Top/Right/Bottom box. DrawCollectors blits the armour or weapons picture at Left/Top. FindCollectorAt tests the pointer against RectOf, and CollectorLayer::Find returns that same rect in the LayerHit, which the tooltip code probably uses to place itself. None of these looks at panel.LargeMarkers, and layermarkers::Picture is called without a size choice. So a large icon, once there is one, would sit at the wrong place and would answer hover over the wrong area.

The sibling layers are moving to a shared helper, mapview::MarkerArea. It takes a marker kind, the item's X/Y point, the stored box and the large flag, and returns the area the marker occupies. I want collectors to use the same helper with MarkerKind::Collector rather than doing their own sizing math. That keeps the placement rule in one place, and large collector icons will line up the same way chests and pets do. The least intrusive way in is to give RectOf a `large` parameter. Hit-testing and Find already funnel through RectOf, and drawing will go through it too, so they stay in agreement, and there is no second place to forget. In the non-large case I expect MarkerArea to return the stored box unchanged, so behaviour with the option off should stay as it is. I still need to check that in MarkerArea's implementation.

In DrawCollectors I read panel.LargeMarkers once and pass it to both Picture calls and to RectOf. The icon is then blitted at the area's Left/Top instead of the collector's raw Left/Top. FindCollectorAt and CollectorLayer::Find both pass the panel's flag. Find uses ctx.panel.LargeMarkers, so the rect in the hit matches the one FindCollectorAt just tested. One edge case: a collector whose stored box is degenerate or not centred on X/Y. MarkerArea's rule decides where the large icon lands there, and I'm relying on it being sensible across kinds.

A test should check two things with LargeMarkers on. First, a pointer inside the large area but outside the stored box finds the collector, and the returned LayerHit rect equals the drawn area. Second, with LargeMarkers off, hits and the drawn position match the stored box exactly, as before.